On the Keys page of the preferences panel, Reset writes the default key bindings and switches shortcuts on right away. Both are stored at once, so the panel's Cancel cannot undo them: after Reset then Cancel, the user's own remaps and their shortcut on/off choice are gone. Cancel after a Reset should put back the bindings and the switch state that were in place when the bindings were loaded, apply them to the controller and store them again. That way Cancel means "leave things as they were" on this page, as it should on the other pages.

Right now resetToDefaults saves the shortcut switch as on, selects the On item, fills pendingKeys with the defaults, hands them to the controller and stores them with UserSettings::saveKeyRemaps. Nothing remembers what was there before. The page also has no revertChanges, so the panel's Cancel does nothing for keys beyond dropping pending edits. The switch is stored the moment it changes. Since Reset writes to disk immediately, Cancel cannot undo it. That is the bug.

I'll record the state the page starts from. capturedShortcutsEnabled is a const bool set in the constructor from UserSettings::getKeyboardShortcutsEnabled, and the switch is initialised from it. loadedKeys is a copy of pendingKeys taken both in the constructor (the defaults) and at the end of loadBindings, because loadBindings is where the stored remaps actually arrive. A wasReset flag is set by resetToDefaults, and revertChanges acts only when it is set. Without a Reset, Cancel should keep today's behaviour: pending edits are simply dropped, and a switch the user flipped stays as they set it. That matches what LookTab, SystemTab and TracesTab do with their own wasReset flags.

Reset and revert both have to set the switch, store it, replace pendingKeys, push them to the controller, store the remaps and refresh the rows. I'll put that in one applyAll(shortcutsEnabled, keys) rather than duplicate it. Reset keeps its current effect, and a running capture still goes on showing the default. The header comment needs a sentence on the new Cancel behaviour, plus the revertChanges override and the new members. One edge case: loadedKeys must be refreshed on every loadBindings, or a revert would restore stale keys. A test should load custom remaps with shortcuts off, Reset, then Cancel. It should check that the stored remaps, the controller's keyCodes and the stored switch all equal the loaded values. It should also check that Cancel without a Reset stores nothing new.